Writing results with "-o /dev/null" or to a FIFO goes through a temporary file that is then renamed over the target. Run as root, this replaces the device itself with an ordinary file. Output to a device or a pipe should be written straight into it, and the device should be left as it is.

Right now write_whole_file always makes a mkstemp temporary next to the path, writes it, applies fchmod 0644, closes it and renames it over the target. The batch command does the same by hand. For an ordinary file that is the right way to avoid a half-written result. For /dev/null or a FIFO the rename swaps out the node itself. I'll add is_special_file to the header: it stats the path and reports true when the path exists and is neither a regular file nor a folder. write_whole_file will then open such a path with O_WRONLY and write into it directly. I'll pull the write loop out into write_all so both paths share it, and have it set EIO when a write returns zero.

The batch command needs the same check. It should open the special file directly and skip the unlink and rename while temporary stays empty. A path that does not exist yet still takes the temporary route. The test should run both tools with -o /dev/null and then check that /dev/null is still a character device with the same st_rdev.